When the world does not let us in, the lines typed ahead while waiting are given back to the input. Today they come back with a bare mark between them and one after the last. That gluing together of lines is the problem, and it gets worse when the typed lines are long. Every line should come back whole, each on a line of its own, so the user can see and send them again.

Right now the unit test expects the given-back text to be "/p early one", a ↵ mark, "/leave mine", and another ↵ mark. The lines are joined by the mark alone and there is a trailing mark after the last one. In the backend, withLineGivenBack splices each returned line in front of the text being typed. Elsewhere the line end is becoming the ↵ sign followed by a line feed: the paste test data now expects "\u21b5\n". So the given-back lines should use that same separator, and they should no longer carry a trailing mark.

I'd rather not hard-code "\u21b5\n" in this test. It should build the expectation from ChatProcessorTwin::lineEnd(), so it follows whatever the backend defines as a line end. The check should pin down three things: the exact joined string, that there is no separator after the last line, and that the bounded-wait path still returns everything in order. The road test with six 65-character lines covers the case where the total is longer than one input line.